Moving data between PCs loses an AutoSkema job's files. The job's record goes into the archive with the other data files, but its exported document and any fetched answer stay behind. On the receiving PC the job can then be neither fetched nor sent again. The receiving PC's own AutoSkema answer files also survive the unpacking and end up beside a record from another PC. The old exchange files there are only removed after the move-in, outside the crash-safe save. The job's files should travel with its record, and every exchange file the incoming data replaces should go in that same save.

Today the packing side puts the data files and the ini folder into the archive. Judging by the comments, it takes data files by pattern, which picks up data\as_job.dat as one of the *.dat files. The AutoSkema document and answer (data\as_exp.json, as_imp.json and their .gz forms) match no pattern, so they never enter the archive. The record arrives on the other PC saying a job was sent, but the packed document that could resend it is gone. The answer files that would let it finish are gone too.

On the unpacking side, UdpakFlytData calls FlytIndPaaPlads, which copies the unpacked files over the data folder inside one save and completes it. Only after that save does it loop over kUdvekslingsFiler and DeleteFileA every file the archive does not hold. That list has only exp.dat, imp.dat and their .gz forms. Two things follow. The AutoSkema files of the replaced data are never removed, so B's as_imp.json sits beside A's as_job.dat. And the deletions that do happen are outside the save and ignore failure, so a crash between the save and the deletes leaves new data mixed with old exchange files.

For packing, I add a short list of the four AutoSkema files. I pack each one explicitly into Data.tvo with PakFilMedFejl, skipping files that are absent, after the ini pattern and only while everything so far has succeeded. I use the FilAdgang check for that. I still need to confirm that 1 is the value for a missing file. The status line shows the name without its "data\" prefix, as other steps seem to. Widening a pattern would be the alternative, but it could sweep in unrelated json files. Naming the job's files matches how the record is described.

For unpacking, I move the deletion into FlytIndPaaPlads, after the copies and before Fuldfoer. It uses GemSlet, so removing stale exchange files is part of the same crash-safe save. I extend kUdvekslingsFiler with the four AutoSkema names so B's answer disappears along with the data it belonged to. A delete that fails now makes FlytIndPaaPlads return false instead of being ignored. The save then probably does not complete. I want that, because a half-replaced folder is what the save exists to prevent. HoldesAf has to be declared above FlytIndPaaPlads now, and the loop after unpacking in UdpakFlytData goes away. Files the archive does hold are copied and never deleted, because HoldesAf compares names with EnsNavn.

The edge cases are these. A job with only its record and no document should pack just the record. The dialog text elsewhere already handles a job whose document is missing. A PC without AutoSkema files packs nothing extra. An archive made before this change holds no AutoSkema files, so unpacking it removes the receiver's AutoSkema files along with its old record. That is consistent, since the receiver's record is replaced too.

A test should move A's folder, holding as_job.dat, as_exp.json and as_exp.json.gz, onto disk. It should check that the first archive's entries are exactly the AutoSkema files, as_job.dat, the tab file and the two ini files. It should then unpack into a folder B that has its own job record and answer files. Apart from tavo.ini, which the unpacking rewrites, B must then match A's packed contents exactly, so B's as_imp.json and as_imp.json.gz are gone and A's job files are present.